When a product number has 12 or 13 digits, the label printer prints it as UPC-A or EAN-13. For every label language except Godex DT2, the printer replaces the last digit with the check digit it computes itself. If the stored number does not already end in that check digit, the label prints without complaint but scans as a different product. Instead, no label should be printed, and the message should say why: the product, the code type, the correct check digit and the number the label would scan as.

Today PrintLabel checks that a label language is chosen and then sends the stream straight to the spooler through RawPrintJob. Nothing looks at whether a 12- or 13-digit id will survive the printer's own check-digit substitution. A number like 6001234567890 therefore goes out as an EAN-13, and the printer quietly turns it into 6001234567899. I want to catch this in PrintLabel, before any job is spooled. I do not want to rewrite the id to the right number, because that would silently print a different PLU than the one in the product table. A refusal with a clear message lets the user fix the product number.

The check belongs beside the barcode choice code. I will add a GS1 check-digit helper there that returns a value only for a 12- or 13-digit all-digit id whose last digit is wrong. Any other length, including the 14-digit Code 128 case, gets nothing, since Code 128 carries its own check. Godex DT2 is exempt because it prints the digits as they are. The message gives the product name, then names "a UPC-A" for 12 digits and "an EAN-13" for 13, then gives the expected digit and the number the label would scan as.

The test should set PRODUCTID on the last product record and switch barcode_emulation between runs. It should check the exact text for a wrong EAN-13 and a wrong UPC-A. It should check that correct codes, a 14-digit code and a Godex run return nothing. It should also confirm that a refusal adds no spooler job, while every success adds exactly one.